A store's log or index file that has a second name on disk is now moved aside as if it blocked the store. That file can hold saves of the store that have not reached it yet, and moving it loses them. A plain file at those names should stay where it is, whatever other names it has. Any writes that might reach that other name must be stopped some other way.

Today set_aside_log_blockers looks at the WAL and SHM names beside the store with lstat. It leaves a name alone only when nothing is there, or when a plain file is there with fewer than two links. Anything else goes aside through move_to_free_name, including a plain file with st_nlink of two or more. The reasoning was that such a file also belongs to something else. But a hard-linked WAL can still be the store's own log with unflushed frames, and moving it aside drops them. So the test here becomes simply S_ISREG. Folders, FIFOs and links of any kind still go aside, as before.

The linked case still has to be handled. The caller in open_store_db now calls own_log_files after setting blockers aside, and if the log cannot be made a file of its own, the store opens read-only in memory. The header comment has to drop the multi-link wording. Tests should pin down that a hard-linked WAL stays at its name with its frames intact, and that a symlink or folder there still goes aside.